The chat line model and the live state sit under the views folder, and the chat line code pulls in display and text-encoding helpers. Plain state should live apart from views and not depend on display code. Chat should still appear exactly as it does now.

Right now chat_lines.cpp keeps its line storage in views/. It composes lines and also builds chatLineDisplayText, the UTF-8 form the window shows. That function runs log text through logTextToUtf8 and each log piece through isolatedDisplayText, so the model depends on views/display_text.h and text_encoding. I am moving chat_lines and live_state into state/. The display function goes to the chat view painter, the one place that turns a ChatLine into screen text. Its declaration, with its comment, goes into the painter header, which gains <string>. The chat_lines header drops <string>. I move the body unchanged, with the same rules for skipping pieces that are empty, overlapping or out of range, so output is identical. The painter .cpp now needs <cstring> for strnlen.

Every include of views/chat_lines.h and views/live_state.h, including the one in the ViewerState header, has to become state/. That header also hides the view fields behind const getters, so callers such as the JSON dump and the seek tests switch from viewClock to viewClock() and the like. I will check the build for any include I missed. The existing seek-versus-play tests already compare the view, and a display-text test should still give identical strings after the move.